The main window form, its helpers and the workflow unit all sit in the global namespace. The workflow unit also still carries an old forwarding entry point and a separate header include, and it calls the codepage helper through a `vax::` prefix. Put this code into one project namespace, and have one workflow installation entry point under one header. This avoids name clashes and confusion about which call to use.

Right now TReadPortForm, CaptionText and OpenDeviceLink are declared at global scope in this header. The workflow unit defines InstallWorkflows() and also a thin InstallWorkflowCommands() that only forwards to it. The MenuHandlers comment still points readers to InstallWorkflowCommands() in "workflowcommands.h". Two names for one action is confusing. With the global placement, a class name like TReadPortForm can also collide with something else in a larger build. I will wrap this header in namespace conf, and do the same for the workflows header and its implementation. I will drop the forwarder and the workflowcommands.h include, and point the comments at InstallWorkflows() in workflows.h.

The forward declarations of TReadPortForm in other headers have to move inside conf as well. Otherwise they declare a different, global class. The call to vax::toCp1251 becomes toCp1251, which only works if that helper is reachable from conf; that needs a look. Every caller of InstallWorkflowCommands, and every unqualified use of these names outside conf, probably needs updating. A build check should pin down that the menu handlers are still installed when the program starts.